Several sources, including this table-editor file, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Trailing comments sit two spaces off the code instead of one. One-line function bodies are kept on one line. Aggregate initializers carry hand-made column alignment. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour.

The code here is correct, but its layout drifts from the formatter's output in a few repeated ways. The constant comments for kInUse, kExists and kIncomplete are aligned in a column two spaces past the longest line. numberKey keeps its body on the same line as its signature. The two TableEditorTraits statics in editorTraits use hand-aligned columns that spread over three lines. The storeCell definition puts all its parameters on one line that runs past the limit, which is probably 100 columns given where the other lines wrap. The same patterns appear in the header, the benchmark, the indices dialog and the listing tests.

I will run the formatter over the affected files rather than fix them by hand. The formatter is the authority here, so any hand fix would only drift again. The results are trailing comments aligned one space past the longest line, and short bodies such as numberKey and IndicesEditorDialog::grid expanded onto their own lines. The if/else in the dialog constructor goes onto separate lines. Long argument lists, BENCHMARK chains and brace initializers wrap at the limit. The storeCell declaration in the header must wrap the same way as the definition, so the two keep matching text. The initializers in editorTraits stay in the same field order with the same values: the false and 1 for tarifa and the true and 0 for ajuste keep their positions. Only the whitespace moves.

I need to be careful that nothing beyond whitespace and line breaks changes. I will not touch string literals such as the Spanish message comments or "Listado de tablas de ISR", the braced field lists in the test's engine.create call, or the order of initializer elements. No new test is needed. The existing editor, listing and benchmark code should build and behave exactly as before, and a second formatter pass over these files should report nothing to change.